Copy Articulation does more copying per line than it needs to. Every note or chord line it rewrites is first assembled in a scratch string and then copied again into the output. Its walk keeps its own copy of each first-bar line and passes every later line through extra bookkeeping. Its result is also held back while lines are unchanged, even though this tool never explains why it changed nothing. On large clips this extra work is wasted. The output must stay byte-for-byte the same for every input, including second voices, rests, rest chords, bar lines and inserted lines.

Today `PatternLine` owns a `std::string` copy of each first-bar line. `Splice` works out the full size, resizes `room`, copies the prefix, the target's own "Pos" value, the middle and, with a second voice, the target's "Pos2" value and the tail into it, then points the target's view at `room`. The line is copied a second time when `StepTarget` puts it out. The walk keeps two `HeldLine` slots, each with `present` and `changed` flags, swaps pointers between them and re-reads through `Pull`. A kept line therefore passes through a flag check and a swap before it reaches the sink.

The sink can take a changed line in pieces, and the writer can copy each piece straight into its buffer. I want `Splice` to hand its pieces to the sink instead of building them. With a plain "Pos" and no second voice that is three pieces: the pattern up to the value, the own value, and the rest of the pattern. With a plain "Pos" and a "Pos2" it is five. Only the non-plain case still needs `room`. There the new line has to be built before `FieldOf` can check that no "|Pos2:" was cut or made, so it goes out through a plain `Put` as changed. Because the sink now does the output, the target no longer needs a `changed` flag. Each branch of `Run` puts its own line with its fate: rest lines as the pattern's text marked changed, failed or unrelated splices as kept, and bar lines as kept.

The walk then only needs a `ClipLine` target, a `string_view` for the line after it, and two booleans. `Advance` makes the look-ahead the target, and it reads the next line only while one was present. A missing line becomes an empty view, so its kind is the empty type, just as the old default `HeldLine` gave. This relies on the reader keeping two consecutive views valid at once. The old code depended on that too, since it held a target and a look-ahead together. Pattern text becomes a view into the head, whose lines must outlive the walk. I still need to check at the caller that the `Head` is alive for the whole `Walk`.

Several edge cases have to behave exactly as before. Empty input produced nothing, and it now returns before the loop. When a bar line is the last line, the old code stepped it out and then broke on the empty target; now it puts the bar and returns. An insertion at the last target breaks, and the final loop puts the target. The old splice condition excluded rest and rest chord among same-kind note-like lines, which is the same as allowing only `kNote` and `kChord`. I am also folding the `own.pos.empty()` test into the second-voice check without changing its meaning.

Outside this file, `LineSink` gets a default piecewise put that joins the pieces and calls `Put`, and `LineWriter` gets a piecewise `WriteLine`. `HeldUntilChanged` should hold only when the tool explains why nothing changed, which Copy Articulation does not. Its hold path moves out of line so that the plain write path stays small. A changed line in pieces must release whatever is held first.

For tests, the writer needs lines of every length written whole and in three pieces, across buffer sizes that force splits at block edges. For the walk, I want outputs pinned against the current behaviour for several cases: a pattern with and without "Pos2", a non-plain first "Pos", rests and rest chords, bar lines including a trailing one, an empty line that restarts the pattern, and an insertion on the final line.